When playback in the mixer dialog hits a failed read from the source stream, the sound simply stops. It looks exactly as if the data had run out normally, and the user gets no message. This happens both in plain playback and in the two-channel extraction mode. A read failure, such as an I/O error on the underlying file, is not the end of the data, and the user should be told. The wanted outcome is that playback still stops cleanly at that point. Once it has ended and the controls are re-enabled, the user sees an error message describing the failure.

Right now the fill callback on the player's queue reads from the fixed Source in one of two ways. In two-channel mode (fMxrUseSndDev == 3) it calls MxrReadTwoChannels, and that function swallows any exception from Src.Read and returns 0. Otherwise it calls src->Read inside a try that catches std::exception and also returns 0. In both paths a failure looks just like end-of-stream, so PlaybackEnded runs as if the data were exhausted and nothing is reported.

The fix has two parts. First, MxrReadTwoChannels should stop catching the exception and let a failed read throw, and its header comment should say so. Second, in the callback I move the two-channel branch inside the same try so both paths share one catch. In that catch I record the failure text on the player, using mxrio::FailureText from MxrStreamIo.h. The callback still returns 0, so the queue winds down normally.

I won't show a dialog from inside the fill callback. It runs during buffer refill, so a modal box there would stall playback mid-stream, and it could run again for the next buffer. Instead I keep only the first error, by storing it only while ReadError is empty. PlaybackEnded takes the stored text when it clears Source, then frees the stream, re-enables ChPnl1 and sets OKBtn enabled to fMixApplied. Only after that does it call MessageDlg, so the dialog is already back in its idle state when the message appears. I move the string out and clear the field explicitly, so a later playback starts with no leftover error.

Edge cases. The early return in PlaybackEnded for "already ended" (a reset's returned buffers) must not show the message twice, and it doesn't, because the error is consumed on the first real end. If FPlayer is null, there is nothing to report. Other callers of MxrReadTwoChannels may have relied on it never throwing, so I still need to check them. A test should cover three things. A stream that throws on Read during playback should produce exactly one error message after playback ends, in both modes. A stream that ends normally should produce none. MxrReadTwoChannels should propagate the exception instead of returning 0.